In readFileBytes, the comment on why the file is read in pieces gives a muddled reason. The content-hash test also uses a file smaller than one read piece. It should span several pieces, including a partial last one and a limit that ends mid-piece.

readFileBytes reserves up to the wanted size, which is the smaller of the file size and the limit. It then reads in pieces of 1 << 18 bytes (256 KiB). Each piece is zeroed just before the read overwrites it, and hashed while it is still in the cache. The current comment justifies this by saying a whole-buffer zeroing would pass over every page twice, "the first time as it is faulted in". That wording obscures the point. I am rewording it to say that zeroing the whole buffer of an 11 MB file first and then reading into it took about as long as the rest of the read, and that each piece is zeroed and hashed while in the cache. The code itself stays as it is.

The test ContentHash.ValueDoesNotDependOnHowTheBytesArePieced uses 200,000 bytes, which is less than one piece. The loop therefore never crosses a piece boundary. I am growing it to 600,000 bytes, which is two full pieces plus a partial third, and noting that in a comment. The truncated read should use a limit of 300,001. That lands inside the second piece, so the test checks that a cut across a boundary keeps the right prefix, reports the full fileSize, and carries no fingerprint.